Several test sources have statements that run past the project's line-length limit. Examples are the long floodFillMask call in the diagonal-chain test and the "views" data row, where two roiOf matrices are streamed into QTest::newRow. A formatter check flags these lines, so the tests need re-wrapping to fit the limit. Behaviour and test data must stay exactly the same.

The code works, but a few statements have lines that go past the column limit that the other tests keep to. The first is the floodFillMask call that builds the diagonal mask from the 5×5 chain image: its argument list is only aligned under the opening parenthesis, which still leaves it too wide. The second is the "views" row in the data function, where two roiOf(patterned(...)) expressions and the trailing true sit on one line. The same kind of overflow probably shows up in sibling test files too, such as probe-style helpers, QTest data rows and a QWheelEvent constructor. So I expect to re-wrap those the same way and not touch only this file.

I wrap the lines the way a clang-format run would. For the call, I break right after the opening parenthesis and indent the arguments one level. For the data row, I move the final `<< true` onto a continuation line lined up with the first `<<`. I keep the rows in place and add no helper variables: that would change more than needed, and a tidy-up like this should only move whitespace. Nothing semantic changes. The arguments, the expected colours and the valid flags stay identical. The existing QCOMPARE checks on the (0,0) and (1,1) pixels and the data-driven validity cases already cover the behaviour, so I need no new test. They only have to compile and still pass.